Several tests prove that "nothing more happens" by waiting on a condition that can never be true until a timeout passes. To a reader this looks like a wait meant to fail. The intent, letting the event loop idle for a set time, should be stated plainly and the same way everywhere.

Today the POP3 tests EmptyMailDrop and LoginRefusals call waitUntil with a lambda that always returns false and a 300 ms limit. The same idiom appears in the transport and SMTP tests with other durations. It works, but it reads like an assertion that something arrives. Its real job is to let queued events run and then show that no extra command or QUIT went out. I could add a comment at each call site. A small named inline function in the shared test header, next to recipients, documents the purpose once and keeps every call identical. It only wraps waitUntil, and each site keeps its own duration, so behaviour should not change.

Letting the loop run inside tests makes re-entrancy a concern. In clsSocket::onArrival, an SMTP reply is currently taken from the transport only after DataRecieved is emitted. A handler that spins the loop could then see the same data again. I am taking the SMTP reply before the emit. The existing expectations should hold unchanged: the last received command in EmptyMailDrop is still LIST, and LoginRefusals still sends exactly the expected number of commands.